Conflict and class-lesson questions before a purchase or schedule item is stored are asked by some roads and skipped by others. The date-and-time dialog checks conflicts on a trial copy but stores nothing, and other stores ask nothing. Every road that stores a purchase or schedule item should ask the same questions: a class lesson moved to a time its class does not meet, then clashes of person or room. A No must mean nothing is stored. Each conflict question should name the lesson it clashes with, and the dialog should say whose lesson it is.

Today the questions are spread out. `MayMoveClassLesson` asks `kClassLessonOffClass` (No first) for a rescheduled class lesson. `CheckPurchaseScheduleConflicts` and `CheckScheduleItemConflicts` take only the record and return an int. `CDialogSetStatus::OnOkButton` copies the purchase into a trial, checks it, and leaves the store to its caller. `ChangeItem` takes the database lock, applies the change to a copy and saves it without asking anything. So whether the clerk is asked depends on which road reaches the store.

I want a single gate, `AskBeforeStore`, that every store of a purchase or schedule item goes through. It asks the class-lesson question first, then the conflicts. `MayMoveClassLesson` disappears into it, and the comments on `RescheduleEntry` and `ScheduleShownEntry` now point at the gate. The dialog stops running its own check. The store it triggers asks instead, so a refused conflict keeps the dialog open with what was chosen.

The hard part is the lock. `ChangeItem` only knows the final record once it holds the lock, but asking the clerk while holding it would block every other user for as long as a message box stays open. I considered asking before taking the lock, but the record can change between the answer and the store. So the gate runs under the lock with `asks` false: any question that is due and not yet approved makes it return false. `ChangeItem` then keeps that copy, releases the lock, and asks with `asks` true on the change as the lock found it. After that it loops, takes the lock again, re-reads the record, reapplies the change and stores it once every question it raises has been answered Yes.

The answers live in a `std::set<std::string>` of question texts. The text names the person or room, the time and the clashing booking, so a fresh read that raises the same clash counts as answered. A new clash is a new string and gets asked. That is why the conflict checks take an optional `approved` set and an `asks` flag. A Yes is added to the set. With `asks` false, a question not in the set counts as refused. The function returns 1 at the first clash the clerk refuses.

The checks should test only the bookings the record makes that its stored version does not, or all of them for a new record. Otherwise an edit would re-ask about clashes the clerk already accepted. Clashes cover the student, the second person, the teacher and the room at overlapping times, once per clash. The dialog gains a label for whose lesson it is: the person, "and" the second person when there is one, then the item name.

Separately, `SaveFormatTabStops` should share the format dialog's threshold of level 9. A named `kFormatSaveLevel` keeps the two from drifting, and the comment on the tab stops now states that they are refused below it.

Tests should pin down the exact conflict text, including the "Booked then:" line naming the other lesson. They should check that a No leaves the dialog open and a second Yes stores the lesson with its date and status 'S'. They should also check that a lesson at 15:00 is asked about only for a booking of the same person, room or student at that time, never for a booking at another time that day or on another day.